A stock holding's quantity is a bare unsigned integer today, and the per-share buy and sale prices are plain integers as well. That makes it easy to mix up shares and cents, or to pass them in the wrong order. Quantities and prices should be distinct exact value types that the compiler keeps apart. The record-list tests need to build and compare holdings with those types.

The holding-list test sets `stock->qty = 100` and then checks `s->qty` against `100u`. Both only work while `qty` is an unsigned integer. Once `VLStockHoldingItem::qty` becomes a share type, and the per-share prices become cents, these lines probably stop compiling. I don't want an implicit conversion from integers, because that would give back the mix-ups the types are meant to catch. So the test should spell the value out as `Shares(100)` for both the assignment and the expected value. It gets the helpers from the shared tests/support/exact_values.h header, which the other test files also pull in.

Only the stock item changes here. The cash `amount` and the margin `amountOwed` stay plain integers and keep their `u` comparisons. The test still pins down that the list keeps every holding kind in order with its fields intact, and the quantity is now compared by value as Shares. `EXPECT_EQ` needs equality, and readable failure output helps, so the new type probably has to provide equality and printing. I still need to check that.